When someone types an event name (or another schedule value) containing characters such as &, < or >, the stored schedule document holds them raw. That makes the XML malformed. Typed values should be stored so the document stays well formed, and they should read back exactly as typed.

Right now `element` appends the value straight between the open and close tags. The header even describes `scheduleDocument` as plain, unescaped XML text. So an event name like "boot & <halt>" produces an `<eventname>` element with a bare ampersand and angle brackets inside it. Anything that parses the document afterwards either chokes or misreads it. The whole document is escaped once more when it goes into the action, but that outer pass only protects the document as a string. It does nothing for the document's own structure. I'll escape each value as element text with `nvo::XMLParser::makeXMLString(value, false)` inside `element`, so every field gets it in one place. Tags and structure stay literal. I'll update the header comment to match.

The test should pin the exact escaped form: "boot &amp; &lt;halt&gt;". It should also check that `scheduleLines`, reading the stored document, shows line 3 as "    Event Name         : boot & <halt>". That proves the round trip gives back what was typed. The reader probably already unescapes through the parser, but that still needs a look.